Calls to `apply_message` can quietly ignore the Disposal it returns, so what a message hands back (replaced contents, spent state) can be freed wherever the call happens. I want the compiler to flag any ignored result, so every drop is a deliberate, visible choice.

Today `apply_message` returns a Disposal, a variant whose alternatives include things like `disposal::Contents`. Many callers just throw it away, including the helpers in this meter test (`install` and the `SelectMeterSource` call) and the export render loop. Nothing warns about this. So if someone later adds a call in audio-thread code that ignores the result, the freed share or state would be released on that thread without anyone noticing. I want an ignored result to be a compile-time diagnostic. The alternative of a second, void-returning entry point would just hide the same mistake again.

Once that is in place, every existing call that really does mean to drop the result needs an explicit `(void)` cast. That covers the test helpers, the transport, audition and meter tests, the allocation test, and the export renderer. In the export renderer I'll add a comment: the engine runs on the export thread itself, so freeing there is fine. Of the calls that already bind the result, `spent` in the seeking test stays as it is, but the one in `playing_engine` gets a `(void)` cast as well. Nothing changes at runtime. The check that matters is that the tests still build with warnings treated as errors and still pass.